The sparse matrix–vector product is too slow. It spends much of its time on per-run overhead rather than on memory traffic: the rows are stored as short runs of consecutive columns, and each run goes through an out-of-line call to the lane dot-product kernel. The product should run closer to the machine's memory-bandwidth bound. Its results must stay bit-for-bit identical to what it gives now, because the tests and the solver depend on that exact rounding. A benchmark comparing the product's rate with a triad over the same bytes should show the improvement.

Right now mul_vec walks each row's runs in order, starting from s = 0.0. For every run it computes s = s + lane_dot(vals + off, xs + col, len), where len is the gap between consecutive run offsets. The arithmetic is fine. The cost is a function call per run, and runs are short: I expect about seven entries on average for these finite-element patterns. At that length the call and its setup probably cost as much as the multiply-adds, so the product falls well short of what the memory traffic allows. That traffic is 8 bytes per value, 8 per run and 28 per row.

The fix is to inline the kernel's arithmetic into this file as a local function, run_dot, and leave lane_dot alone for its other callers. The operation order has to match exactly. There are four accumulators fused over the complete groups of four. If at least two entries remain, a fused pair goes onto lanes 0 and 1. A last odd entry is multiplied, rounded, and then added to lane 0 without fusing. The final reduction is ((a0 + a1) + a2) + a3. Under AVX with FMA, one _mm256_fmadd_pd per group of four does exactly the four scalar fmas on independent lanes, so I can use the vector path and fall back to std::fma when it is unavailable. I only enter the group loop when m >= 4, which avoids setting up the vector for tiny runs.

I considered changing lane_dot to be inline in its header instead. That would touch every other caller and could change how it compiles elsewhere. Keeping a private copy here is narrower. The downside is that two copies can drift apart, so the test has to tie them together.

Edge cases depend on run length. A length of 0 returns 0.0. Lengths 1, 2 and 3 skip the lane loop. Lengths 5, 6 and 7 exercise each tail combination after a group of four. The last product must stay unfused, written as a0 + v[i] * w[i]. With floating-point contraction enabled, the compiler could fuse it, and that would break equality. The build flags probably need a check to confirm contraction is off. I also need cmath and, when AVX and FMA are available, immintrin.h.

The existing product test, EveryLaneTailBitForBit, already checks y against a reference lane dot. It should also accumulate lane_dot itself, run by run, in the same s = s + ... order, and require y[r] to equal that sum exactly. That means the test file needs to include the lav header. This catches any drift between run_dot and the solver's kernel. I'll also add a benchmark on the N = 20 unit cube that times mul_vec against a triad over the same byte count, so the speedup can be measured against the bandwidth bound.